The bullet tests reach straight into generic scratch fields such as value0, value2, workA, workB, workC, work2 and work3 to check homing turn, bounce counts, sensor scan length, sensor arming, sight-line shutdown and debris trail settings. These names say nothing about what each bullet kind keeps in them, so the tests are hard to read and easy to get wrong when a field's meaning differs between kinds. The tests should read and set these values by what they mean, using the same per-kind vocabulary the bullet code now uses, with no change in behaviour.

Today the tests assert on raw scratch slots. The homing test compares b.value0 against the turn from ScaleInverseByDifficulty(8.0, 2). The bouncing test loops while b.workB is below 8 and resets c.workA to 0 "as a bounce leaves it". The beam test sets gun_->work3 to put a sight line out. The sensor tests arm the eye through work2 = 128 and read the scan length from value2. The debris test checks value0, workA, workB and workC against the step, effect, period and layer. The meaning of each slot lives only in comments or in a reader's head, and the same slot, workA, means a bounce timer in one test and a trail kind in another.

The bullet header now gives each kind's use of these fields a named accessor that returns a reference, for example HomingTurn, BounceCount, UpdatesSinceBounce, SightLineDone, SensorBeamTimer, SensorScanLength and the Debris* family. The bullet code in HitsWall, VanishWithBlast and LaserBeam already goes through them. So the tests are the remaining place that still speaks in raw slots. I want them on the same names, so that a reader can see what is asserted and so that moving a value to another slot later means editing one accessor, not hunting through tests.

I could keep the raw fields and add comments, but that leaves the tests out of step with the code they check, and comments drift. I could add test-only helpers, but that would duplicate the header's mapping and could disagree with it. Using the header's accessors directly is the cheapest way to make sure test and code agree on which slot holds what.

The tests also write through these names, not only read them. UpdatesSinceBounce(c) = 0, SightLineDone(*gun_) = 1 and SensorBeamTimer(*eye_) = 128 or 0 all assign, so they need the non-const reference overloads. gun_ and eye_ are pointers to non-const EnemyPart, so dereferencing them picks the reference versions and not the const ones that return by value. For integer checks such as EXPECT_EQ(HomingTurn(b), 0), the double reference compares the same way b.value0 did. Each accessor has to map to the exact slot the test used before, or the meaning changes silently: HomingTurn is value0, BounceCount is workB, UpdatesSinceBounce is workA, SightLineDone is work3, SensorBeamTimer is work2, SensorScanLength is value2, and the debris accessors are value0 and workA/B/C. I'll check each one against the header as I go.

This is a rename only. Every expected value stays as it is: the turn, turn minus turn/80, zero after 80 more passes, eight bounces, the shrink of 8 per update while sweeping back, the armed threshold of 128, and the per-case step, effect, period and layer. The scope is these call sites. Other parts of the test file that still touch raw fields probably deserve a later look, but I'm not widening this change.

The tests themselves are what proves the change. They should pass unchanged in outcome. The homing fade after 160 updates, the bounce count and the vanishing when a wall is met in the update right after a bounce, the sight line going out once its aimer sets the flag, the sensor arming threshold and shrinking scan, and the debris emitter settings all stay pinned down as before, now stated in the kinds' own vocabulary.